When the first blocks of a transfer have lost their pattern, the resolution scan can only start walking at a later block. It should then report the walk as incomplete, because the records before that block were never examined. Today this case is not covered by the tests, so nothing guarantees the scan reports it as incomplete.

The table in AWalkCutShortByLostBlocksOrASlipSaysItIsIncomplete covers three cases. An untouched transfer counts as complete, with -1 in the last field. A lost pattern in the third block ends the walk after two blocks. A slip plants a pattern inside a record. All of these concern where the walk stops. None concerns where it starts. The scan probably decides completeness from the walk reaching the end of the transfer. If so, a walk that begins at the third block and runs to the end would look complete even though the leading records were skipped. Whether the scan code itself must change to also account for a late start still needs a look. The real fix belongs there, not in the test.

The new row clears the pattern bytes at offsets 0 and 1024, the first two blocks, and expects false for completeness. I expect -1 in the last field, the same value as the whole-transfer row. That pins down that an untouched tail does not make the walk complete. Only the missing start makes it incomplete.